When memory runs out, the picture history is fragile. Reset can fail while it builds its tile tables. Commit can fail and leave undone steps in place, or drop them before it knows it can store anything. After a failed restart it gets into a bad state. The editor should keep the present picture unchanged, let older steps give way, and take steps again once memory returns.

Today Reset assigns committed_, grid_, committedTiles_ and dirty_ directly, so a bad_alloc part way through leaves mismatched tables. Commit computes changedTiles and drops the undone steps outside its try. Both steps can throw or change state before the retry loop runs. I am moving changedTiles and the dropping of undone steps inside the loop. I am also pulling the undone-step trimming into dropUndone, which also runs after a failure, so the retries only consider steps that can still be reached. Then older steps go one by one, and only an empty history falls back to restart.

For Reset I add forget, which clears the steps and tables and assigns committed_. I declare it next to restart, and I note that restart counts the picture as changed. Reset calls forget and then builds the grid and vectors locally, swapping them in only if all of them succeed. If they do not, dirty_ no longer matches the grid of committed_. Commit checks that size right after its test for no change and restarts, which retries the tables. The header comment on Reset should say it keeps nothing until the next change of the whole picture. A test should fail a single allocation and get Stored with one step fewer. It should then fail everything and get Restarted, with the picture unchanged, no undo and Modified still true. After that, a whole-picture change plus a new stroke should be storable and undoable again.